When the IEC server is stopped and then started again before a client's disconnection is processed, that client's row in the station's client table is never freed. It stays occupied, with its connection count and LED stuck. Each disconnection should release its row no matter how quickly the server is restarted.

Right now clientDisconnect finds the client row by asking m_server->Detach(socket). A stop followed by a quick start probably rebuilds the server, or at least its connection bookkeeping. The disconnected signal is queued, so by the time it arrives the new server no longer knows that socket. Detach then returns a row below zero, and the row's connections count is never decremented or cleared. I will store the row for each socket in the station itself, in m_rowOfSocket, filled in clientConnect and taken in clientDisconnect. That lookup does not depend on which server instance is current. I still call Detach when a server exists. Taking the entry removes it, so a duplicate signal does nothing, and a socket with no row maps to -1 and is skipped.

In the test's first run I restart with Iec104K changed and stop again before the master sees the close. After a short wait, FindClientRow for 127.0.0.1 must return -1.